When level 2 hands out the Spider Charm, whatever the player is carrying at that moment is overwritten and lost. If the inventory has no free cell, the charm stays on the cursor, and the old item is gone. Item counts by name also ignore the carried item, so something on the cursor counts as missing. The charm should arrive without destroying anything the player holds. It should go into the inventory, or onto the cursor when that is free. Counts should include the carried item. The charm must also not be droppable into its own grid.

Today `inventoryadd` looks for a free cell itself, column by column. It stores the held item in the first cell whose `fits` check passes. If none passes, it sets `inventoryFullFlag` and leaves the item carried. The level 2 handout writes the charm straight into the `held*` fields and then calls `inventoryadd`, which clobbers any carried item. `takerunepiece` avoids this with its own save, hold, add and restore sequence. I want that sequence in one place. So I pull the cell search out into a helper that takes a width and height. `inventoryroom` asks whether an item would fit, and `inventorystore` stores an item while keeping the carried one on the cursor. `inventoryadd` keeps its behaviour but uses the same search.

The charm handout moves out of the level code. If the player carries something and the charm has no room, I first try to move the carried item into the inventory. If that item doesn't fit either, the handout gives up and `charmGiven` stays false, so a later pass presumably retries. Otherwise the charm is stored, or held when storing fails.

`inventorystore` clears `inventoryFullFlag` before adding, and after a failure the flag stays set. It calls `hold` with the saved item even when nothing was carried. `takerunepiece` used to guard that with `carried.kind > 0`, so I need to confirm `hold` clears the hand for an empty item. `inventoryadd` also bumps `jewelsFound` and shows the hint on every call, so a double call in the charm path needs a look.

`checkinventory` should count the carried item when `heldImage > 0` and its name matches. Its callers should be checked for that change. The charm grid gets `takesCharm` false, and dropping the charm there beeps and cancels the click.

Tests should cover these cases:
- the charm given while carrying something, with room and with a full inventory
- the rune piece with and without a carried item
- a count that includes the cursor
- the refused drop